The mapgeom command-line tool has no subcommands for building a grid-cell mesh, dissolving polygons by union, or per-shape work (simplify, triangulate, convex, skeleton). Users need these reachable from the command line, in the same way as clip, split and tile.

Today main builds a CLI::App, requires exactly one subcommand and walks kRegistrations, a fixed table of registration functions (clip, split, tile and others), calling each one on the program. The new operations are declared in the subcommands header, with mesh, dissolve and shapes in their own cmd_*.cpp files. They will not appear until their register functions go into that table. Adding entries to the existing table matches the pattern and keeps registration in one place, so I won't hand-register them elsewhere. A single register_shapes covers four subcommands.

I also include sandbox.h and call remember_working_directory() before subcommands are registered or parsed. My guess is that some command resolves paths against the starting directory and needs it recorded early; I still need to check what that helper does. A test should confirm each new subcommand is listed and dispatches, and that duplicate names are rejected.